The detector that tells hand-laid lines (verse, lists, letters) from lines a wrapper filled gives false positives on long prose. In a novel, paragraph ends fall on sentence ends, so the pause rate counted over all words inside lines is diluted relative to what line ends show. Over many stretches, chance alone eventually crosses a fixed significance bar. Very long lines below a break also get treated as part of wrapped text. Wanted: long, ordinary wrapped prose, including text balanced the way fmt or par balance it, should no longer be read as verse or hand layout.

Today countWords counts every word but a line's last in words and in pauses. Only words that end no sentence count toward openEnded and capitals. So the pause rate takes sentence ends as pauses, and those are common among all words. A wrapper's line ends are compared against that rate, but paragraphs a wrapper filled end at sentence ends in any text, which skews the comparison. I want both rates measured over the same population, the open-ended words. That lets me drop the words field and make rates() divide pauses by openEnded + 2 as well, so no rate reaches 0 or 1. The header comment about the rates needs rewording to say sentence ends are left out and why.

The second problem is the fixed threshold kSignificant of 13.8, chi-square at one in a thousand per test. A text with thousands of lines runs that test on many stretches, so some prose stretch fails it by chance. Scaling the threshold by the number of stretches keeps the false rate near one text in a thousand. For that, BreakFinder needs the text's line count, so TextShape gains textLines, set in measureText from the length counts. I'll make sure a short or empty text still yields at least one stretch.

The cap on hand-laid line length is duplicated. It lives as kWidestHandLine in the block code and is min of 120 and twice the wrap width. I'll give it one home, longestHandLine(shape), next to kWidestWrap. Then isWrapLike can refuse a break above a line that long, since that line is a paragraph of its own. Tests should cover prose wrapped by a balancing wrapper like fmt, where lines stop short of the width. A long novel-length sample should not flag verse, and real verse should still be found.